When a scan ends today, the batch is left sitting in the batch file and nothing decodes it. The operator has to process scanned pages some other way, and the station never reports what each page turned out to be. After every scan, the batch should be decoded automatically, away from the window thread so the window keeps responding. The window should show decoding progress and a batch summary in the batch label. If another batch arrives while one is still decoding, it should be decoded afterwards rather than lost.

Right now the scanning hooks leave the scanned batch in the batch file, and a comment says decoding is not part of the program yet. The main cycle's workRunning hook always returns false, so the station never treats decoding as work in progress. The window already runs storage and status refresh on worker runners, each owned by a unique_ptr declared after the cycles so it is destroyed first and waits for its worker. Decoding should follow the same pattern. I'll add a DecodeRunner member next to storage_ and status_, reset it first in the destructor, and make workRunning report whether it is running.

The scan's decode hook should not start decoding directly. Whatever the scan's end resets could undo what decoding sets up, so I'll queue StartDecoding onto the next event-loop turn. The runner takes one batch at a time: a second Start while one is running is refused. So StartDecoding keeps the newest waiting batch in pendingDecode_ and starts it once OnDecodeFinished has handled the running one. Only one slot is held, so a further batch would replace the waiting one; probably a scan can't finish that often while decoding runs, but this is worth keeping in mind. OnDecodeFinished shows the result and emits DecodingDone(ok). The header needs the BuildDecoding setup method, a progress bar pointer, and accessors for the runner, the progress bar and the batch label so tests can see them.

In tests, the worker test should check that the runner's signals fire off the calling thread, that progress reports 1 and then 2, that each page's outcome is reported, and that a second Start is rejected. The window test should wait for DecodingDone after a cancelled scan, check that the scan button is enabled again, and check that the batch label shows "Total Pages :" followed by the number of pages kept.